When I leave the readings tab and come back, or close the datasheet window, the tab should show the reading I left. If another engineer stores or deletes an older reading on the site server in the meantime, it shows a different reading instead. For example, I leave on the first reading, someone adds an earlier one, and on return I land on the new row, not mine. Engineers then review or edit the wrong reading. The tab should come back to the same reading, found by what it is, and fall back to the newest only when it can't be found.

Today reopenReadings goes back to the remembered reading only through s.gReadingBookmark. If rs.setBookmark on it succeeds, that row is shown; otherwise it falls to rs.moveLast. leaveTab stores the recordset's current bookmark there, and imgDatasheet_Click stores m_shown there. That works only while the rows keep their numbers. A reopened snapshot numbers its rows afresh, so when another engineer has inserted or deleted an older reading, the same bookmark now lands on a neighbouring reading and setBookmark still succeeds. Nothing notices the mismatch.

takeOthersReadings already works around this. It clears the bookmark, reopens, then searches by m_shownKey itself and fills the fields a second time. readingsPutBack has its own inline version of "find this key or go to the newest". So the key-based idea exists, but only in scattered copies, and the ordinary leave-and-return path lacks it.

My plan is to have the tab remember the key along with the bookmark. A small m_remembered holds the bookmark the tab set and the m_shownKey of the reading it named, taken only when showsCurrentRow() holds. rememberShown sets both gReadingBookmark and m_remembered; leaveTab and imgDatasheet_Click go through it. In reopenReadings, returnToRemembered replaces the bookmark-only block. It uses the key only if gReadingBookmark still equals the bookmark the tab stored. If another window changed gReadingBookmark, that bookmark is taken as it is, as before. When the bookmark opens a row whose cDateTimeKey display text equals the key, we stay there. Otherwise I search from moveFirst with keyCriterion(key). If the key is not found but the bookmark did open a row, I go back to that row, as the old code would have. Only with neither does it go to moveLast. m_remembered is cleared once used, on sensorChanged, and when the reopened set is empty, so a stale key never steers a later reopen.

takeOthersReadings then sets gReadingBookmark to 0 and m_remembered to {0, key}. Since 0 equals 0, the key is honoured, and returnToRemembered skips setBookmark when the bookmark is 0. That removes its duplicate find and the second fillreadings. A deleted reading there still gives the newest. The find-or-newest logic in readingsPutBack becomes moveToKeyOrNewest, though returnToRemembered keeps its own key search. I'd rather not make gReadingBookmark itself carry a key, because other windows set it and the key belongs to this tab's own memory. Comparing bookmarks is what tells the two apart.

Edge cases: a bookmark that opens no row; a key that was deleted; an empty key because the tab was not showing the current row; a sensor change between leaving and returning. In each case the code falls back as described above, or uses nothing stale. The key comparison uses displayText on the stored value, which I believe matches how m_shownKey is taken, but that is worth a check.

The test I want is in the server-conflict suite. Go to the first reading with imgFirst and switch to another tab. Have the other engineer insert a reading dated before it, 2026/01/10, then switch back. The counter should read "2 of 154", and txtReadingID should still hold the key for 2026/01/15.